`playlist write` can produce playlists that read back as different files. A "#" entry in an extended playlist reads as a comment. `--relative` leaves entries outside OUT's folder as given. A NUL in a name is not refused. A read-only OUT gets replaced. The help and the refusal message should state the real behaviour.

Write's usage text only says `--relative` makes entries below OUT's folder relative to it. The unwritable-entry message names only line breaks and Ctrl-Z. The library side is being taught several things. NUL becomes an unwritable character. Entries starting with "#" are written "./#..." whenever the playlist reads as extended: `--extended`, a .m3u8 name, or appending to a file that starts with #EXTM3U. `--relative` now turns outside entries absolute and also resolves through links. A playlist without its owner's write bit is refused with EACCES, and a replaced file keeps its owner and mode. The command must tell users all of this.

So I extend kWriteUsage with those rules, and add NUL to the message Write prints when UnwritableEntry finds a bad entry. The library now has kMsgUnwritableEntry with the same wording. This literal should probably stay in step with it.

Tests should pin down several things. A NUL entry fails with "NUL" in the error and creates no file. A read-only OUT fails with "read-only" and is left untouched, both when overwritten and when appended to. A kept file's mode survives. Each "#" and `--relative` case reads back as written.